A negative time in the M-Bus configuration is used as it stands today. This covers response time-out, back-off, pause, cache time and idle-disconnect, at the root, channel or device level. Each negative time should instead take the value its row would otherwise inherit, and a trace note should say so.

In ParseRootRow, poll.ReadOrInherit takes the row's values and falls back to RootRowDefaults() only for empty fields. GetIntField does the same for idleDisconnect with RootDefault::IdleDisconnect. An explicit -1 or any other negative number passes straight through as a time. I want negatives replaced after reading, not during it, because the channel and device parsers deliberately keep an explicit -1 for non-time values. So I hold the defaults in a local and call poll.ReplaceNegativeTimes(defaults, replacedTimes). Then I replace idleDisconnect from RootDefault::IdleDisconnect. replacedTimes is cleared first so it reflects only the last row parsed.

The reader uses replacedTimes to note each replacement as "the default". The channel and device parsers do the same against [ROOT] and the channel. At channel level, idle-disconnect is replaced only when it isn't forced to 0. A test should cover every time at every level, with -1, -2, INT_MIN and an overflowing value, checking both the value used and the note.